Sample points are stored as 32-bit values even though every decoder produces values on the 16-bit scale, with 8-bit points scaled up by 256. This doubles the memory every sample takes and widens what the mixing loops must fetch. Sample data should be held as 16-bit values everywhere it is decoded, copied and mixed. Also, with cubic and sinc interpolation reading frames before a sample's first frame, a loop that starts at frame 0 should find the frames the voice actually plays there when it wraps, not copies of the first frame, so the wrap sounds seamless.

Right now every decoder in this file writes into int32_t buffers. Delta8Channel, Delta16Channel, DecodeAdpcm and QuavixDecodePcm all produce values that already sit inside the 16-bit range. An 8-bit accumulator times 256 lies between -32768 and 32512, and a 16-bit value is a 16-bit value, so the wide type buys nothing. Moving sample storage to int16_t halves the memory and lets the mixing loops fetch narrower data. To keep that honest, every store from int32_t arithmetic narrows explicitly with static_cast<int16_t>. Where the arithmetic is done in int32_t, as with Accumulator * 256 or Value *= 256, the cast states the narrowing rather than leaving an implicit conversion behind.

The type change is not local to this file. The QuavixDecodePcm declaration in its header has to take int16_t* as well. DecompressChannel in the compressed-sample reader writes Point or Point * 256; for 16-bit data Point is wrapped to the width, so it fits too. The MOD reader's direct 8-bit copy narrows the same way, and KeepLoopOnly's memmove has to size its copy by sizeof(int16_t). If it is left at int32_t it would move twice the bytes and run past the loop's data. The Data member, AllocateData and the mixing routines also have to change to match, and I still need to check every other place that indexes Data or assumes its element size.

The second part concerns PrepareData's guard frames. Today the four frames before frame 0 are copies of frame 0, and the four after the end are copies of the last frame. A forward loop then overwrites the frames after its end with its first frames. That clamping is fine for linear interpolation, which only reads forward. Cubic and sinc read frames before the current one as well. For a loop that starts at frame 0, the voice comes back to frame 0 from the loop's end, or for ping-pong from the frames after frame 0 as it turns around. The frames before frame 0 should therefore be those: the loop's last frames for a forward loop, and the mirrored frames 1, 2 and so on for ping-pong. Otherwise the interpolation at the wrap sees a flat run that the voice never plays.

I restrict this to LoopStart == 0. For any other start, the frames before the loop start are real sample data, and they already stand where the interpolation reads them. The fill runs after the clamped copies, so it overrides them only in that case. I also require LoopLength > 0 and LoopLength <= Length, so a malformed loop cannot index past the data.

Short loops need care. For a forward loop, frame -i takes LoopLength - 1 - (i - 1) % LoopLength. With a loop of one, two or three frames this cycles through the loop backwards instead of running below frame 0. For ping-pong I clamp the source with std::min to LoopLength - 1. A one-frame ping-pong loop then copies frame 0 throughout, and a two-frame loop can only mirror as far as the loop reaches. CopyFrame presumably copies every channel of the frame, as it does for the existing guards.

Tests should pin down several things. Decoding 8-bit data gives multiples of 256 with -128 mapping to -32768. After PrepareData, frames -1 to -4 hold the expected sources for forward and ping-pong loops from frame 0, including the short-loop cases. A loop starting later leaves the clamped copies alone. KeepLoopOnly moves the right number of points. The mixer comparison against the reference loop, now over 144 routines including cubic and sinc, must still agree exactly when fed int16_t data.